The test sources aren't laid out the way the project's formatter would lay them out. The clearest case is the INSTANTIATE_TEST_SUITE_P call for FileNameRules, and several other parameterised suites and long assertions in other test files are the same. A formatting check or a plain reformat of these files therefore keeps producing unrelated whitespace churn. The files should match the formatter's output exactly, so that later changes show only real edits. No test case, value or expectation should change.

Today the FileNameRules instantiation breaks the line right after the opening parenthesis. The suite name and fixture go on a continuation line, and the ::testing::Values list is packed onto lines indented only a few columns. Judging by how the other suites are being reshaped, the formatter wants the first arguments kept on the INSTANTIATE_TEST_SUITE_P line and the rest aligned under the open parenthesis. The hand layout probably came from an older formatter setting or from manual editing, and that is the real cause of the drift.

I'll let the formatter decide where the lines break rather than choosing a style myself, so a later run of the tool leaves the file alone. The NameCase entries keep their order and values. That covers the 20- and 21-character names, m1, M2, M10, the illegal-character names, and the 25-character "endurance test number 007" case that expects both tooLong and illegal. The comment explaining that reserved names are compared whole stays directly above the "m1 " case. Moving it away would separate it from the case it explains.

Other test files get the same treatment. That means the SetupNameRules and SetupRequiredData lists, the WithoutTheUnit instantiation with its name-generator lambda, and the long EXPECT_EQ calls on messages and file contents. In the split string literals, only the line breaks may move, never the characters, so I need to check that each concatenated literal reads the same before and after. Nothing needs a new test. The existing suites should pass unchanged with the same generated test names, and a formatter dry run afterwards should report no differences.